The per-form tests each check that a few of their image labels have a non-null pixmap, scattered and incomplete. Pictures should be verified in one place that covers every picture of the program. The scattered duplicate checks should be dropped, and the form tests should keep only their layout assertions.

In TestTipPanel::facesBesideSlider I assert that Image4 lies left of the slider and Image8 right of it. I also assert that both labels' pixmap() is not null. The form test for the loading form no longer does the same for its globe and arrow images. These pixmap checks are only spot checks. They repeat what a program-wide check of every picture already covers, and they would have to be copied into each new form test. So I drop the two pixmap assertions here and keep the geometry comparisons exactly as they are. I extend the comment so a reader knows where the pictures are verified now.

What remains for this test to pin down is only placement: Image4's right edge is smaller than the slider's left edge, and Image8's left edge is greater than the slider's right edge. I still need to look at the central picture check to make sure it really covers Image4 and Image8. Otherwise coverage shrinks here.